The model store can only hold models of a fixed size: a grid of at most 499 by 500 points, and node and element numbers from 0 to 99999. Larger meshes, or files that number nodes and elements sparsely beyond that range, cannot be loaded. I want an optional mode for large models. In it, the grid and finite-element tables grow to whatever the file gives, and node and element numbers past the old limit are accepted. The default mode must keep its current limits and behaviour, so existing files plot exactly as before.

Right now every table in ModelStore is a fixed array. grid_x and grid_y are sized from kMaxGridNy, grid_value and grid_defined from kMaxGridNx by kMaxGridNy, and the node and element tables all have kNodeSlots entries. A node or element number is the array index itself. The readers clear these tables with memset, for example node_state at the top of node_input. The engine walks elements with a loop from 0 to kNodeSlots and looks nodes up by number.

Making the arrays bigger would not fix this. Because numbers address the tables directly, one node numbered in the millions would force a table that size even if the file has only a few hundred nodes. So in large mode I want two things: tables that grow as the file is read, and slots assigned in the order the file defines things. A node or element number then goes through an index (NumberIndex) to find its slot. The default mode keeps slot equal to number with kNodeSlots slots, so its behaviour is unchanged.

To avoid two copies of every reader and engine path, both modes should use the same table types from shared/tables.h: Table for the one-dimensional tables and GridTable for the grid. A `large` field records which storage the tables are currently in. The node_slot helper hides the difference between the modes: it looks the number up in node_index in large mode, and otherwise returns the number when it lies in 0 to kNodeSlots-1. It returns -1 for a negative number or one that has no slot. element_nodes becomes a Table of std::array<int32_t,4> so it can grow like the rest, and it keeps node numbers as written. Translation to slots happens where they are used, which is why check_element_shape now takes slots as well as the node numbers. The default mode visits elements in number order, so large mode needs element_number per slot plus element_order, slots sorted by ascending number, to give the same plot. element_ordered records how many slots that order covered when the last "*element" section ended. value_nx and value_ny record the size the value tables actually have: 499 by 500 by default, and in large mode the grid of the last "*value".

Some edge cases. An element may reference a node number that has no slot, or a slot that is not yet a valued node. The tracer must treat both as a hole, so a slot of -1, or one at or past node_slots, marks the element unusable. Switching modes while a model is loaded must not leave tables half in one layout and half in the other, so select_model_storage starts the grid and finite-element parts empty on a switch. Resetting the store is no longer a plain zeroing once the tables own memory. clear_model_store has to return the store to its freshly loaded state, default storage with every field zero, while keeping the memory large mode has already allocated.

Other code has to follow. The node and element readers add slots through the index and report out-of-memory when growth fails. The out_of_range check and the shown maximum come from table_limits(). The axis readers reserve each coordinate before storing it. The tracer splits into a default loop and an ordered large-mode loop. Any remaining memset over the old arrays, and any indexing by raw number, still needs a look across the renderer and the other readers.

Tests should check that default-mode files plot exactly as before and that default mode still rejects numbers above 99999. In large mode, node and element numbers above that limit and grids larger than 499 by 500 should load. Elements listed out of order should trace in ascending number, giving the same result as the same file listed in order. Other things to check: node_slot returns -1 for negative or unknown numbers, a mode switch leaves an empty model, and a model cleared and then read again gives the same result as a fresh start.